The daily turnover view guards how the database folder goes into its SQL: quotes in the folder name are doubled, control characters such as line breaks are refused, and the finished statement is checked so the folder cannot change what it reads. The monthly turnover data pastes the folder into its statements as plain text, so a folder with a quote or other odd characters can break the monthly window or make it read other tables. Both views should treat the database folder the same way, and the monthly one should refuse an unusable path before anything runs.

Today the daily turnover data builds each statement through a private helper in its anonymous namespace. It finds the first `%s`, notes which quoted table name should result (directory plus the file name after the placeholder), and substitutes `DailyTurnoverData::quotedDirectory`. That function throws a `TVaxolException` on any `QChar::Other_Control` character and doubles embedded `"`. The helper then runs the result through `SqlTokenizer` and throws unless exactly one quoted-name token equals the expected name. The caller applies `QDir::toNativeSeparators` first. The monthly data only does `replace("%s", database)` on native separators, with no quoting and no check.

I don't want to copy this into the monthly code, and calling the daily class's static from the monthly class would tie two unrelated views together. So I'm moving the quoting and the checked substitution into a small shared unit that both views include. Its entry point takes the statement as a `QString`, because the monthly code already holds `QString`s while the daily code converts its `const char*` table. It takes the raw `databasePath()`, so the conversion to native separators probably moves inside. `quotedDirectory` goes with it. The daily file then no longer needs `TVaxolException`, `SqlTokenizer` or `<QDir>`, and the declaration comes out of `DailyTurnoverData.h`.

Edge cases I'm keeping: a statement without `%s` comes back unchanged, a quote in the folder name is doubled, and a line break is refused rather than allowed to split a statement. The old helper substituted only the first placeholder, while the monthly code replaced every one. I still need to check whether any monthly statement, or a sub-query file written from them, has more than one `%s`, and make sure the shared version handles that case without losing the token check. Because the monthly constructor now throws on a bad path, it fails before any set is opened or any sub-query file is written.

For tests, the daily test keeps its assertions on `quotedDirectory` (a line break throws, `/a"b/` becomes `/a""b/`) and calls it through the shared unit. The hostile folder names and the moving of the database into them become shared fixture helpers. The monthly side gets the same kind of test: for each hostile folder, customers come out as Alfa and Beta and the customer groups have two rows. Constructing `MonthlyTurnoverData` with a path that contains a newline must throw `TVaxolException`.